Converting text to CP1252 appends one byte at a time to a growing byte array. Every line of a long report goes through this conversion, so it costs more than it needs to. It should be faster and give exactly the same bytes, with a surrogate pair still becoming a single "?".

Today aCp1252 reserves texto.size() bytes and then appends each converted character with +=. Every append goes through the QByteArray append path, with its size bookkeeping and terminator handling. Reports run every line through this routine, so the per-byte overhead adds up. The output can never be longer than the input, because each UTF-16 unit yields at most one byte and a surrogate pair yields one byte for two units. That means I can allocate the full length uninitialized, write through a raw char pointer, and truncate once at the end to the number of bytes written.

The surrogate case is the edge to watch. When a high surrogate is followed by a low one, i is skipped forward, the result is shorter than the input, and the truncate must trim it. A lone high surrogate, or one at the end, still produces a byte on its own. Tests should cover plain ASCII, CP1252-specific characters, an astral character mid-string and at the end, an unpaired surrogate, and an empty string.